The status dropdown on an issued invoice's detail page still offers "prepared", even though the server rejects that move and flashes an error. The page should list only reachable statuses, such as "sent", so users are not shown an option that always fails.

In the IssuedInvoicesRefuseFigureEdits test, the invoice is already "paid". Posting status "prepared" to status_url leaves it "paid" and flashes "Izrakstītu rēķinu nevar atgriezt statusā". So the server-side guard works. The detail page is probably still rendering its status select from the full list of statuses, without applying the same rule. The fix belongs in whatever builds that option list. I'd derive it from the same transition check the status handler uses, rather than hiding "prepared" in the template, so the form and the server can't drift apart.

The test should fetch "/invoices/<id>/" and assert two things: the body still contains an option with value "sent", and it does not contain one with value "prepared". Keeping the check for "sent" stops the test passing when the select disappears entirely. The existing POST check stays in place, because it covers a hand-crafted request.